The test harness's waits and timeouts are short fixed budgets: 3, 10 and 20 seconds, with a 20-second default per program run. On a loaded machine, tests fail even though nothing hung. Waits should outlast slow machines and still catch real hangs, and the limits should never read as speed measures.

Right now each test file writes its own polling loop. It takes a deadline from now_ns() plus some milliseconds, sleeps with std::this_thread::sleep_for at 5, 20 or 50 ms, and checks a condition. The budgets differ from one place to the next: 3 s for the board process to end, 10 s for serial.log or a boot count, 20 s in wait_for. ProgramRun also defaults to a 20000 ms timeout. How long another process takes depends on the machine's load, so these budgets are too tight. The picocom test has a worse problem. It relies on sleeps and a four-second quiet exit, so under load it can end before the sketch's lines arrive.

I'll put one helper in the harness header that asks a predicate every 10 ms until it says yes or a minute has passed. I'll raise timeout_ms_ to 60000 and say in a comment that it is a hang limit, not a speed measure. Then the callers switch to the helper and drop their <chrono> and <thread> includes where nothing else needs them. The picocom test should wait for "spi_slave ready" first, because a byte typed before setup() runs would be lost. It should then kill picocom with SIGKILL once both received lines show. SIGTERM is the wrong signal, since picocom passes it on to its whole process group, the test included. For tests, what matters is that a slow run still passes and a real hang still fails within about a minute.